The test for a failed log write only checks that a client count stays at zero, which says nothing about logging. It should show that a line that cannot be written is dropped without an exception and that the next line, once the file can be opened again, is written normally. The program's SIGTERM lifecycle test also belongs with the other program-control tests, which start the real program and also check that a plant is stopped on shutdown.

In LogFileFailureIsSilent I start the service, replace Calvastro3.log with a directory so it cannot be opened, and call LogFile("lost line"). The only assertion is that ClientExists("Calvastro3") returns 0. That has nothing to do with the log, so the test would pass even if LogFile broke the log for good. I want it to state the real contract. The failing call goes inside EXPECT_NO_THROW. Then I remove the directory, log "next line", and expect the log to contain exactly that one line. This proves two things: the lost line never turns up later, and a single failure does not stop logging. I rename the test to say that. I still need to check that LogFile reopens the file on each write rather than caching a failed handle. Otherwise the recovery assertion fails.

RunsUntilSigtermAndLogsItsLifecycle runs the bare program through ProgramFixture and expects the whole log to match six lines. I move it into the ServiceProgramControl tests, which use RunningProgram. There the program has a plant, so the shutdown sequence also includes "Plant ID : P1 (Plant_P1) has stopped". Lines in the middle of the log can vary, so the moved test pins the first two lines and the last five and requires at least seven. ProgramFixture stays here for the systemd unit tests.